The render command gives no way to turn the output limiter on or off from the command line. Users who want the float-path output left untouched, or who want the limiter forced on, cannot say so, unlike the other on/off settings such as --subtone or --widen. I want a `--limiter on|off` option for render that parses and reports errors the same way the other switches do. Like --gain and --headroom, it belongs to the float path, so combining it with --player should be rejected with a clear message instead of being silently ignored.

Options are checked in two stages here. parseOptions sorts each name into kFlags or kValued and then parses the value. checkOptionsFor then decides whether a given option suits the command, using kSettingsOptions (valid for render and demo) and kRenderOnly. The on/off settings --subtone, --mono-3d and --widen share one branch that picks an int reference from Options and passes it to parseSwitch. When it fails, the error reads "<name> takes on or off, not '<value>'". Nothing in these lists or branches handles a limiter, so the option is rejected as unknown.

The new option needs four entries. It goes in kValued so it takes a value. It goes in kRenderOnly, not kSettingsOptions, because it affects rendered output and is not a mode setting that demo shares. It joins the switch branch by adding another arm to the ternary that chooses the target, o.limiter. I considered a separate branch, but the parsing and the error message would be identical, so extending the ternary keeps the behaviour in one place. o.limiter has to exist as an int in Options, probably defaulting to on. That struct lives elsewhere and needs a look. So does wherever the render pipeline applies a limiter, to make sure it actually reads the field.

The --player case matters. The player path writes 8 or 16 bits directly and skips the float stage. checkOptionsFor already loops over --gain, --headroom and --no-dither and rejects each one with "<name> works on the float path, not with --player". Adding --limiter to that loop gives the same treatment. The check works on o.given, so it catches the option even when the value is the default.

Tests should cover several cases. "--limiter on" and "--limiter off" should set o.limiter. A bad value such as "--limiter maybe" should produce the on/off error text. Using the option with demo should be refused as render-only. Combining it with --player should give the float-path message. I should also confirm that the --limiter=off form works the same way as the other valued options.